The direction-table initialisation code does not follow the project's formatting style. Consecutive assignments are not column-aligned, unlike the rest of the codebase, which is being brought in line with the formatter's output. This file should match that style with no change in behaviour, so the formatter check passes cleanly.

In init_direction_table, each pair of squares first resets SignedDirectionTable[s1][s2] and DirectionTable[s1][s2]. When a direction is found, the same pair is assigned again, with d and d / 2 respectively. The left-hand sides differ in length, so the equals signs do not line up. Other files are getting the same consecutive-assignment alignment, along with related cleanups such as declaration alignment, trailing-comment spacing and brace spacing. This file is out of step only in these two places.

All I'm doing is padding DirectionTable[s1][s2] with spaces so its "=" sits under the one on the line above, in both spots. I'm not reordering the statements or touching the casts, the loop bounds or the s == s2 break. The behaviour stays identical, so there is no new test to write. The check that matters is that the code still builds, existing tests still pass, and a formatter run leaves this file unchanged.